Calling String::append repeatedly on a string that nobody else shares reallocates the buffer at double its capacity every time, as if the buffer were shared. After about thirty appends this throws std::bad_alloc, so rendering an object path with around fourteen keys fails. Appends should grow an unshared buffer in place, copies must keep their text, and a test should cover this.

Right now the pointer-and-count overload of String::append always builds a local copy, keep, of *this. It does this in case str points into the string's own buffer. The copy raises the refcount, so makeWritable always sees the rep as shared and reallocates. makeWritable then picks the larger of the requested capacity and rep->capacity * 2, so capacity doubles on every call. It soon passes the 0x3FFFFFFF limit in allocateRep. I'll hold keep only when str falls inside [data, data+size), comparing with std::less so the check is defined for unrelated pointers. In makeWritable I'll grow geometrically only when the requested capacity exceeds the current one. That growth is clamped to maxCapacity above half of it. A plain unshare copies at the size asked for.

The test appends 1000 times through the string, Char16 and pointer overloads, and checks sizes and tail text. The char overloads probably route through the pointer one, which still needs a look. The test also checks that a snapshot copy keeps 2000 units while the original grows. Last, it reserves capacity and appends the string's own first four units, pinning the self-append path.